Pluto is drawn whenever planets are shown, even though it is around magnitude 14, as faint as the minor planets. A chart with a bright star limit still shows Pluto, which is inconsistent with how faint objects are hidden everywhere else. Pluto should appear only when the star limit is deep enough to include its magnitude.

In SolarSystemLayer::bodyShown, the Sun and Moon each have their own toggle. Every other major body, Pluto included, falls through to settings_.showPlanets. So Pluto ignores settings_.starLimitHundredths. Minor planets at the same brightness probably respect it. I'll add a Pluto-specific check before the showPlanets fallback. It compares the body's magnitude, scaled by 100, against starLimitHundredths and hides Pluto when it is fainter. I read the magnitude from solar_.bodyPosition(kPluto), which I assume always has a value for a major body once update has run. That needs a look, because the pointer is dereferenced without a check. I limit the rule to Pluto, not all planets: the bright planets should never vanish just because the star limit is shallow. The comparison is strict, so Pluto exactly at the limit stays visible.

The test places the chart on Pluto for 2026-07-20 22:00, when its magnitude is about 14.4, with showPlanets on. A limit of 1420 must hide it and 1460 must draw it, which brackets the magnitude on both sides. I use std::pair in the loop, so the test file needs <utility>.